The print settings window is titled just "Print", and its hint about right-clicking to copy the window is worded more loosely than it should be. The dialog should be titled "Print Settings" and the hint should read "Right-click: copy window." so the labels stay short and clear.

Right now kPrintSettingsSpec gives the window the caption "Print". In kPrintControls, a static label at 12,216 with width 155 reads "Right-click: copy the window.". The caption is vague next to the real print dialog, so I am changing the title to "Print Settings". I am also shortening the hint to "Right-click: copy window." and widening that static by one pixel to 156. I keep the same position and height so nothing around it moves, and I leave the OK and Cancel buttons and the 340×276 size unchanged. I change the strings in the spec and do not patch the caption at runtime, because the table is the single source of the layout.

The desktop print test is where the right-click behaviour gets pinned down. It should click the right button at 20,240 in the settings window and expect the "Screen Copied" message. It should then compare the clipboard image with a grab of the main window minus its bottom 40 rows. After OK, the last message must still be "Screen Copied", which shows that printing adds no message of its own. Other lookups by title, for example "Print", probably need a check.